Number texts with a dot are read wrongly or refused without explanation. Because "." is always taken as a thousands separator, an amount like "12.50" can end up a hundred times too large, and when a text such as "1.23,5" is refused, the message only says the value is invalid. A lone dot that cannot separate thousands should count as the decimal point. Texts that stay ambiguous should be refused with the reason in Italian.

The reading rules themselves live in the shared number parser, which now returns the plain decimal, whether the text was accepted, and a reason when a text made of digits and separators is refused. What is left here is to use that reason in the field conversions. Today `coerce`, `toFloat` and `toInteger` call `parseNumber` and, when it fails, call `badValue`, which only says the value is invalid for the field. I will add `badNumber` next to `badValue`. It asks `readNumberText` for the reason and appends it in parentheses. It has the same two message forms, with and without a field name. When the reason is empty, as for "dodici", it falls back to `badValue`, so texts that are not numbers keep today's message.

I am not changing `badValue` itself, because it also serves dates and times, where a number reason would be noise. In `toFloat` the date and time branch keeps its old path, and only the numeric branch gains an explicit `badNumber` call. The text gets parsed a second time, but only on the error path, so that does not matter. Parameter encoding elsewhere gets the same reason suffix, which keeps messages consistent. A test should set "12.50" and "0.05" on a float field and read back 12.5 and 0.05. It should pin the exact message for "1.23,5" and check that "dodici" still throws.